The fresh-process comparison against KSyntaxHighlighting is skewed in ways that favour one side. Every round runs ours first and the reference second, so any warm-up or drift in the machine always lands on the same side. Our child reads the file one character at a time through a stream iterator, while the reference reads it whole. The report prints raw figures and a time ratio but never says whether the targets are met, and it never compares memory. I want a fair comparison with memory judged too, each target shown with pass or fail, and the machine's load printed so a noisy run can be recognised.

In `Compare` each round starts our child with `--child_open` and then, when the reference exists, starts the reference on the same file. The order never changes. Whatever the second process inherits (page cache, CPU frequency, thermal state) always goes to the reference, and a single median ratio can't correct for that. I'll swap the order on odd rounds. Keeping two lambdas, `runOurs` and `runTheirs`, means the branch only decides which runs first. The bookkeeping afterwards stays as it is: a round with no result from ours is skipped, and a round with no reference result still keeps our figures but adds no ratio. `runTheirs` folds in `haveReference`, so with no reference it simply returns false.

Next is the read in `ChildOpen`. Building a `std::string` from `istreambuf_iterator` appends one character at a time and reallocates as it grows. On a 7 MB dump that is extra work the reference doesn't do. It happens before the timer, but it still shapes open time and peak memory. I'll size the string from `std::filesystem::file_size` and fill it with one `read`, so both sides read the file whole. This assumes the file doesn't change between the size call and the read. That holds here, because we write the bench files ourselves just beforehand.

Memory has been reported only as MB above the baseline for each side. The target now says "no more than the reference's", so I'll compute a per-round ratio: our peak minus our baseline, divided by theirs. I'll take the median and range of that, the same way as for time. If the reference's peak ever equalled its baseline the division would give infinity or NaN. I'm not guarding against that, because a real highlight of these files always allocates. The 64 MB ceiling is judged separately on our worst round, using `AboveBaselineMB(1)`.

The pass/fail lines depend on the file. The dump must reach a time ratio of at least 1.0. The long line may run up to 1.5x slower than the reference, so its threshold is 1/1.5. The memory target and the 64 MB check apply only to the dump. For the long line I'll print the memory ratio without a verdict, since the header states no memory target for it. I'll tell the two files apart by comparing `file` to `longLine`, which are the same strings.

The header line will also print `LoadAverage()`, taken from a machine-load helper in bench. I'm assuming that helper returns a printable string. If another bench already uses it, its output should match that one. The file comment also needs rewording to match: interleaved order, every figure from a first run in a fresh process, both medians, and the memory target.

To check the result, I'll run with a few rounds and confirm the order alternates, which timestamps or the process order will show. I'll also check that each ratio's median falls within its printed range. With the reference missing, ours should still report. One thing needs a look: the ratio printing indexes `ratios[ratios.size() / 2]`, which would fault on an empty vector if the reference fails in every round. The earlier code may already return before reaching that, so I'll check which early exits come first.